When a deck line fails to convert, the message gives only the line number, for example "line 148: ...". A user can't tell which field that line fills or whether it feeds any keyword record at all. Failure messages, warnings and the report's field column should name the field. For a line that feeds no record, they should say so too.

Today a conversion failure reads "line N: ..." and nothing more. The step table binds each line to a bare member pointer such as &State::reserved_148, so no name survives to be shown, and the report's field column stays empty. I plan to capture the member's name together with the pointer when the step is declared. Then the fault text can read "line 148 (reserved_148, feeds no record)" or "line 66 (tube_quantity_a_in)". Reserved lines whose value reaches no record get the extra clause. That way nobody chases a keyword that the line never writes. Keeping a separate table that maps line numbers to names would drift out of step with the table itself.

Other things must follow. Warnings gain the name, so "line 13 (program_mode_word)". The CSV and JSON reports fill the field column with "reserved_148". The tests in this file should pin the exact message for a plain line, for a deck with two leading blanks (column 5), for a non-ASCII byte, and for the whole-number case. The CLI and exported-function tests need the same update.